The appending method of TextRoom is defined in the class body, and its rarely taken overflow branch, which flushes and may append straight to the output string, is compiled into every caller. I want the common case kept small, with output unchanged.

Today put checks whether text fits in the remaining room, which is kRoom minus used_. If it fits, it copies into room_. If not, it calls flush, which appends room_ to out_ and resets used_. Then, if text is longer than kRoom, it appends text directly to out_. Otherwise it falls through and copies text into the now-empty room. Both that branch and flush's body sit in the class definition, so each call site carries the overflow logic. I will move the overflow branch into a private putLong and declare flush without its body. Both definitions then live out of line, probably in the matching source file, which still needs checking. put keeps only the bounds check, the memcpy and a call.

putLong must keep the same steps in the same order: flush first, then either append directly or copy into the emptied room. The comparison stays strict, so a text that exactly fills the room still takes the fast path. Tests should cover that exact fit, a text one byte over the space left, a text longer than kRoom, and interleaved short and long puts, checking that out_ keeps the original order.